Recovery autosave still stalls the sequencer thread. The writer moved disk writes off that thread, but the whole project text is still built on it before the job is handed over. The sequencer should only take a quick copy of the project state, and both building the text and writing it should happen away from it.

Today `Sequencer::UpdateRecovery` calls `player->ProjectText(text)` and passes the finished string to `BackgroundFileWriter::Post`. `Run` moves that string out under the mutex and writes it. Only the disk I/O happens off the sequencer thread. Formatting every step, track and instrument line still happens on it, and that work grows with the project. Handing the writer's thread a `std::string` can't fix this. The text has to be built on the writer's thread from a copy that no longer touches the live `SessionsStore` or `SFOutput`. So `Post` will take a callable, `std::function<void(std::string&)>`, stored as `makeText`. `Run` moves it out under the lock like the rest of the job and invokes it after `lock.unlock()`, so building the text never holds the mutex.

The callable must own everything it reads. The sequencer fills a shared snapshot via `TakeSnapshot`, and the lambda captures it by `shared_ptr`. The formatter then has to read snapshot fields rather than store and synth getters, and `SessionsStore` needs a way to capture all of its steps. A job replaced before it runs simply drops its closure. A test should check that text made from the snapshot matches what `SaveProject` writes. It should also check that a job posted while another is pending still replaces it, and that `Flush` waits until the text has been made and written.